A list window's busy state is tracked in several places that can drift apart: a scan flag, a closing flag, a count of dialogs waiting on the stack, and a separate lock call for the controls. A close that lands during a scan, an operation or an open dialog depends on each of these agreeing. The locked controls and the busy pointer can then fall out of step with what the window really accepts. I want one busy state to decide which input is taken, when the controls and pointer lock, and when a closed window is finally deleted. The member names are also cryptic abbreviations and should become readable.

Today ListForm already routes commands through its CommandGate via command(), and refuseInput() turns away keys and clicks while busy. Around that gate, though, the window keeps its own bookkeeping. scanning_ marks a scan on the stack so the window goes only once it returns. closing_ and waits_ go with the WaitHold struct, which a dialog holds so that a close meanwhile keeps the window alive. lockControls(bool) greys the controls and presumably sets the pointer. Pending events run through bare QCoreApplication::processEvents() calls, for example in ChooseLevel. So whether the window is busy, whether it may be deleted and whether it looks locked are three separate questions, each answered by its own code path.

The risk is that these answers disagree. A close that arrives during a scan has to be caught by scanning_. One that arrives during a dialog needs waits_, and one during some other nested event loop may be caught by neither. The lock is applied by explicit calls, so any path that forgets to unlock, or unlocks early, leaves the controls out of step with the gate's real mode. The window is not deleted on close (WA_DeleteOnClose is false), so an error here either deletes it under a running frame or leaves it alive forever.

My plan is to make the gate the only owner. I give it two callbacks in the constructor. The first is followMode(), which brings the controls and the pointer in line with the gate's mode. The second is deleteLater(), which the gate calls once nothing runs any more. The flags, the wait counter, WaitHold and lockControls all go. A dialog then takes the gate's own Hold, aliased as Hold next to Mode, and does not keep a second counter that could disagree with the gate. I could instead grow WaitHold and teach scans to use it too. That still leaves two counts of "something is on the stack" plus a lock that is set by hand, which is the drift I want gone.

Every point where pending events run while the window works becomes eventTurn(). A scan's turn, an operation's turn and a command waiting for its window to settle all use it, ChooseLevel included. Input that arrives during such a turn then meets the gate and refuseInput() rather than running halfway. I add a const gate() overload so const members can ask the mode. controlsLocked_ records what was last applied, so followMode() only acts on a real change and the override cursor stays balanced. If the window dies while locked, the destructor restores the override cursor so the application is not left with a busy pointer. At the same time I rename the cryptic members to readable names: drvbtn_ becomes driveButtons_, dstlst_ becomes destinationList_, btntim_ becomes holdTimer_, tppX_ becomes twipsPerPixelX_, and the rest follow. The object names given to widgets, such as "TOLFRM" and "DRVBTN", stay the same, so anything that finds widgets by those names keeps working.

Every source file of ListForm needs the renames, and each processEvents call inside the window has to become eventTurn(). I also need to check every place that used scanning_, WaitHold or lockControls. Each of those must now take a gate hold or run under command(), or the window may be deleted too early.

Tests should pin down the following. A close during a scan, and a close while a dialog is open, both keep the window until the work returns, and it is then deleted exactly once. A key pressed while busy is refused and its release is swallowed too. The controls and the pointer lock and unlock exactly with the gate's mode. The override cursor count is balanced after normal runs and when a locked window is destroyed.